The browser defines its own private "unspecified error" code and message for goBack/goForward at the ends of its history. That duplicates the shared unspecified error. The failure should be reported the same way as everywhere else that raises it, so callers see one consistent code.

Right now the header declares BrowserCommandFailed as -2147467259 with a comment calling it "unspecified error". goBack and goForward raise it together with a hand-written Chinese message "未指定的错误" when canGoBack() or canGoForward() is false. That is a second spelling of the generic unspecified error, with its own copy of the text. The two copies can drift apart, and callers comparing codes have to know about a browser-specific name. I'll drop the constant and raise err::Unspecified with no explicit message. I'm relying on raise to supply the standard text for that code, which I should confirm. I'll also point the header comment on goBack/goForward at err::Unspecified.

Other users of BrowserCommandFailed need a search. The browser test compares against it in three places, and each becomes err::Unspecified. That test should keep pinning down the key behaviour: at the start of the history, goBack raises err::Unspecified. After the last navigation, goForward raises it. A failed goBack leaves locationURL unchanged. I'm also assuming that err::Unspecified carries the same numeric value the old constant had, which I should verify.